The tile-sheet loader refuses fifos, devices and folders through its own Qt-only check, so it cannot hang waiting on a fifo. Other file reading in the game layer should use the same rule, so the check should live in one shared place and not be Qt-only.

Today `blattLaden` builds the path with `dateiImOrdner`, turns it into a QString, and refuses it unless `QFileInfo(pfad).isFile()` holds. Only then does it hand the path to `QImage`, because reading a fifo would wait for a writer forever. The rule is right, but it is written in Qt terms in one place. Game code that does not link Qt probably needs the same guard, and it would then drift from this one. So I am putting a plain `stat`/`S_ISREG` helper next to `textdateiLesen` and having the loader call it. That means the path stays a `std::string` until the moment `QImage` needs a QString, and the `QFileInfo` include goes away.

`stat` follows links, so a link to a regular file still counts, as it did before. A missing path, a folder, a fifo or a device gives false. Tests should cover three cases: a fifo named like a sheet returns an empty image without blocking, a folder of that name is refused, and a link to a valid image still loads.